On low screens the wallpaper layout protects the timeline but not the to-do sections. At 800 × 600, for example, the week keeps two rows of cells, and the reminder band is squeezed to its bare minimum. Every task section then shows only its "+N" overflow line and no task. When the reminders are made to give way, they also keep height their sections leave empty instead of returning it to the timeline. The wanted outcome is that on low screens each task section still shows at least its first task. The week gives up room before the tasks do, and no height is wasted.

Today `draw` works out how much room the week may take (`weekRoom`) by subtracting the header, the fixed 30 points, the timeline's least height, and in the narrow layout a flat `minimumReminderHeight` of 68 plus 20. When the week is taller than that room, it shrinks to compact cells and, if needed, puts its days in fewer rows. After that the reminders take their share of `avail`. If that share pushes the timeline below a hard-coded `minimumTimelineHeight` of 220, the reminders are cut back toward 68. So the week only yields enough to keep 68 points for the reminders. At 68 points a section has no room for even one task, so at 800 × 600 every section shows only "+N" while the week keeps its two rows.

The fix is to reserve, when sizing the week, the least height at which each reminder section still shows its first task. That figure depends on the section's rows and on the column width. I need `RW` before `weekRoom` is computed, so its calculation moves up. For the narrow layout I take `reminderLeast` as the maximum of 68 and `reminderLeastHeight(section, RW)` over `allReminderSections`. In the wide layout the reminders sit beside the timeline, so the subtraction stays zero there. With this, the week gives way first, and the reminders give way below their least height only after the week has shrunk as far as it can.

The fixed 220 should also go. The header now declares `timelineLeastHeight()` as a const member that accounts for the "+N" line of the other events. I compute it once as `timelineLeast`, use it for `weekRoom`, for the reminder give-way check and for the later `cut` test, and drop `minimumTimelineHeight`. Keeping two notions of the timeline's minimum is how the old code ended up inconsistent.

When the reminders do give way, `RH` clamps to the larger of 68 and what is left for them. At a given height a section shows whole rows plus heading and overflow line, so part of `RH` can sit empty. I cap `RH` again at the largest `reminderFilledHeight(section, RW, RH)` across sections, with 68 as the floor, so the timeline gets the slack back. The helper promises that at its returned height a section shows the same tasks, so the cap hides nothing. I apply it only on the give-way branch. On roomy screens the reminders keep their proportional share, as before.

Edge cases: sections with no tasks or no list report the minimum section height, so they never inflate the reservation. A single very tall first row could demand more than the screen allows. In that case the week still floors at one compact row, `TH` may drop below `timelineLeast`, and the existing clip keeps the timeline from drawing over the reminders.

Tests should pin down three things. At 960 × 540 the week collapses to one row and the timeline keeps its least height. At 800 × 600 the week also collapses to one row, Tuesday and Sunday share a top, and at least three task bullets are drawn. At 800 × 700 the week keeps two rows and still shows tasks. The old exact-height expectation at 800 × 600 no longer holds and has to be replaced. Since `timelineLeastHeight` is no longer static, callers go through the renderer instance. The overlap test across screen sizes should keep passing. Using the paper style there keeps the recorded layout free of background drawing.